Sending runs upload due files one after another on a single FTP session, so a long list takes as long as every file back to back. Offices should be able to move several files at once on extra sessions, up to their configured count. The journal and the lists must still change in list order.

Today Conecta_FTP does three things in one body. It builds the FtpLogin from the update-account flag, the session's patente and ftp password, and the TLS settings in the parameters record. It wires the session's trace to the UI port when the port wants FTP steps. Then it connects through run_then_yield. The parallel upload path needs the same login for every extra session, and those sessions get logged in by the lane machinery, not by this routine. It also needs each extra session to trace to the UI just like the first one. Copying the login-building code would let the two drift apart.

So I'm splitting Conecta_FTP into office_login, which returns the login as the record holds it now, and trace_to. Conecta_FTP keeps its behaviour by calling both, then connecting. Both get declared in the header. That means including FtpSession.h instead of forward-declaring FtpSession, because FtpLogin is returned by value. A test should check that office_login gives the update user and password when update_account is set. It should also check that the office user and TLS settings match what Conecta_FTP used before.